When a pupil's race ends, by running out of time, going out on wrong answers, finishing or being stopped by the teacher, the race record does not reliably say so. At time-up the Status stays at "Race" until the screen is closed. A crash or kill before closing leaves the record open, so a new login can take it up. Pressing "X" stores "M" even on a race that has ended. The teacher's own machine also writes into the race as if it were a participant. An ended record must stay ended, and the teacher's view should only watch.

Today the endings are spread over several writes and several moments. In timeAndLimits, going out calls update_keterangan("Out") and then perbaharui_status("S") as two separate record writes. Time-up only writes "Game Over" into keterangan. finish() writes Status and then "Finish" apart. The Status "S" for a time-up arrives only when close() runs with exitReason_ set. pressX() first stores "M" whenever the screen has not been displaced and then calls close(). So there are windows where the record shows "S" without its ending, or an ended race shows "M". A program that dies before close() leaves a time-up record at "Race", open to the next login.

I want one write that carries both Status "S" and the ending, issued at the moment the race ends. I will add an endRecord(ending) that fills a single RaceRecordChanges with both fields and sends it through writeOwnRecord. Out, Finish and the Game Over at time-up all go through it. When time runs out on a race that has already finished or gone out, it only needs perbaharui_status("S"), because the ending is already there. I drop the "M" in pressX and let close() decide. close() already writes "M" only while exitReason_ is kNormal.

There is one more case: the teacher stops the race and this screen has not yet read the control code. standings() keeps writing "Race" into keterangan on every tick while exitReason_ is kNormal, which would overwrite "Dihentikan". I will add recordEnded(), which checks the shared copy of the own record for Status "S", and skip the "Race" write when it is true. The database side probably refuses such writes on an ended record anyway; the pupil-account test pins exactly that. So writeOwnRecord must not update its kept copy when the answer reports zero rows written. Otherwise the copy would drift from the database, and the next diff would be computed against values that were never stored.

Separately, the Server role, the teacher's machine, has no race of its own in a group race. Today it flushes the journal, signs presence, answers, stores its time and writes a record like any pupil. I will set watching_ from app_.role == Role::Server in load(), expose it through state_.watching, and guard every path that writes. That means the journal flush and presence at load and in Timer2, Timer1 and automatic answering, Text2 input, answer counting in Timer2, the time store in Timer3, the presence ticks, the "Race" write in standings and the status write in close(). A watching view should still lay out standings even when scoreSum_ would otherwise hit the finish branch. So standings() takes the layout path whenever watching_ is set.

Another choice would be to branch on app_.role at each site. A single member set once in load() keeps the checks cheap and consistent, and the state can show it. An existing test that opened the race as Role::Server to check that "X" lets a participant come back has to move to Role::Single, since a watching view writes nothing.

Tests should pin several things. At time-up the record holds "S" and "Game Over" right away, and "X" afterwards keeps "S". Every ending (Out, time-up, stopped and told, stopped but untold), left by "X" or by closing, must leave "S" with its own ending untouched. For the store, an ended record must never move back to "M" or "Race", while an ending still lands in a record that has none and the first ending stays.